Actions that pass a record on do so by leaving a forward mark inside the record, which the emit loop then has to read and clear. The copy action, like the other string actions, should instead hand its onward link straight back, so continuing the chain is explicit and no stale mark can remain.

Today THICopy::copy returns void. It reads the text, position and count, then calls forwardString in one of three places: an empty string when first is greater than last, the whole text when the range covers it, or the substring piece otherwise. Each call only marks the record. When the text is empty it returns early and marks nothing. The forward helpers are being changed to return the link they mark, and actions to return const TLink*, so the emit loop can follow what the action returns rather than reading a mark on the record. Adding the return type while still relying on the mark would keep two sources of truth, so I return the helper's result on every path.

The early exit for empty text returns nullptr, which still means nothing is emitted. The first-greater-than-last case still sends an empty string onward, as before. Every other action needs the same conversion: replace, format, convertor, the mask check, the dialog, the splitter and the hex converter. The emit loop also needs a look so it follows the returned link. Tests should check that each forward helper returns the link it was given, and that a returned link which leads nowhere stops the loop without losing the value.